Settings loading stops at the first 1 MiB of config.ini, but the panel writes PwrMode and ComPort back exactly as it found them. A file holding a long value in each can come out larger than the loader will read, so the panel's own file no longer loads back whole. Whatever the panel writes should always reload intact, and huge hand-edited files should still be bounded.

Right now LoadSettings allocates kMaxReadBytes + 1 bytes up front and reads once. If the file holds more than kMaxReadBytes, or the read goes bad, cutOff is set, the text is resized to kMaxReadBytes, and the last unfinished line stores nothing. The only limit is on the whole file. A single PwrMode value close to 1 MiB, echoed back next to a long ComPort, pushes later lines past the cut. I want two limits in the header instead. kMaxSettingValueBytes caps any one value. kMaxSettingsReadBytes is twice that plus 4096 for the other lines. A value longer than the cap stores nothing, but its line still counts, so the slots after it stay in place. A value of exactly the cap is kept, because the check is strictly greater than.

Allocating the whole larger cap for every file would be wasteful, since a normal config.ini is tiny. So readAtMost reads in 64 KiB chunks while the text is no longer than the limit, trims any overshoot, and reports cutOff when there was more data or the stream went bad. I still need to confirm that the writer never produces more than these caps, since the header promises it. Tests should cover these cases. A value exactly at the cap loads, and one byte over stores nothing while later slots stay correct. Two cap-length values plus ordinary lines round-trip. A line running past the read limit stores nothing.